The rule-script machinery goes by "check" names throughout: the shared header, its listing type, the function that runs the script over a level, the editor command, and the benchmark entries "LevelCheck/shipped" and "LevelCheck/script16x". "Check" is vague and clashes with other checking in the program, yet what this code really produces is the list of reports the rule script raises. Rename it so the names say it lists rule-script reports. The editor, the command line and the benchmark should all use the new names. Behaviour, timing budgets and the linear-growth limit must stay exactly as they are.

Today the shared code lives in inspect/rule_check.h. It offers a CheckListing struct with an optional failure message, the result lines and the reports, plus RunLevelCheck, which reads the rule script from a path and builds that listing in the language file's words. Its callers are the editor's checkLevel command, the command-line CheckLevel, and the benchmark. The benchmark registers one entry per script: the shipped errors.txt and a copy sixteen times as long. It counts per_tile_run against the tiles of the reachable rooms and records the number of reports. It then judges the shipped run against an absolute 5.0 and the long run against the shipped one, allowing kScriptCopies * 1.25.

The only problem is naming. "Check" says nothing about what comes back, and the rest of the code already talks about reports. I will rename the header to rule_reports.h, the struct to ReportListing and the function to ListRuleReports. The editor command file becomes rule_reports_command with showRuleReports. I am keeping the cli's CheckLevel and check_command as they are, because that command is probably invoked by users under its existing name, and renaming it would break them. The ReportListing field comment still says the message "ended the check". I can live with that, because "check" there describes the run, not a type name.

In the benchmark the include, the type and both ListRuleReports calls move over. The benchmark names become RuleScript/shipped and RuleScript/script16x. They have to change in two places: at registration and in the RunAndJudge table. The script16x row refers to the shipped row as its baseline by name, so a mismatch would break the comparison or the lookup. The thresholds 5.0 and kScriptCopies * 1.25 stay the same, as do the overview rows and the header comment's explanation of linear growth. I will only reword the first line of that comment.

Anything else that includes rule_check.h or calls checkLevel, such as menu or shortcut wiring, still needs a search. Leftovers would only fail the build, not fail silently. For testing, the benchmark should still run both RuleScript entries, and the 16x entry should be judged against the shipped one under the same ratio. Existing tests of the listing should pass unchanged apart from the names.